When the cleaner removes a VX2917 camera's entries, it deletes the INF file named by each camera instance's InfPath value, together with that file's compiled twin, and it clears their read-only attribute first. An InfPath such as "..\victim.txt" points outside the Windows INF folder, and the cleaner then acts on a file in the Windows folder. The cleaner should only touch files inside the INF folder. The camera's other INF and PNF files should still be removed, and the run should still end normally.

Today the InfPath value is probably joined onto the INF folder as it stands. The twin name is derived from it by changing the extension, which would turn "victim.txt" into "victim.Pxt", and the attribute tool is run on both files before they are deleted. A value containing "..", a drive, a separator or a stream suffix therefore reaches a file elsewhere. The cause is that the value is trusted as a plain file name.

I could canonicalise the joined path and check that it still lies under the INF folder. Prefix checks under Wine are fragile, though, with case, short names, trailing dots or spaces and device names. A narrower rule is easier to get right: only a bare name ending in .inf is acted on. Anything else is skipped for that instance, with no attribute change and no deletion. The cleaning-logic unit tests cover the edge cases: separators of both kinds, "C:x.inf", "x.inf:stream", quotes, a trailing space or dot, "*.inf", "CON.inf", control characters, a bare ".inf", and the empty string. Mixed case such as "OEM12.INF" or "vx 2917.Inf" stays accepted. A bad value on one instance must not stop the removals that come from the others.

For the integration test on Wine, I seed the usual entries and add instance 0002 with InfPath "..\victim.txt". I create victim.txt and victim.Pxt in the Windows folder, both read-only, and answer Yes. The test checks that the box appeared and the exit code is 0, that both files still exist, and that victim.txt is still read-only, which shows the attribute tool never ran on it. It also checks that oem3 and oem7, as both .inf and .pnf, are gone. The fixture's teardown has to remove the two victim files as well.